The share gallery entries (Sina and Tencent deal, mall and magic shares, the Tencent authorize page, the Sina web login, and the share success alert) drive a screen into place and then stop. Nothing checks that the screen really shows what the entry's name promises. If a share screen comes up with an empty message, or a web page never renders its text, the gallery still passes, and someone has to notice by looking at the image. Each entry should fail loudly when its screen lacks the text it exists to show, the same way other gallery areas are being tightened.

Right now each share entry in this file navigates somewhere and waits. The deal and mall entries call shareFromDetail and then wait until the screen's previewImage is no longer null. The magic entries call pushShare with kMagicValues. The authorize and web-login entries wait up to 20000 ms for a web view to appear and then call Gallery::waitForPage. The success-alert entry raises an LQHelper alert and waits 500 ms. None of them checks what is actually on the window, so a share screen with an empty or wrong message gives a passing entry and a misleading image.

The fix is to assert one telling string per entry using Gallery::expectText, as the settings, address, filter and OAuth gallery files are getting now. Each call takes the window, a needle, and a short human description that goes into the failure message. I pick needles that prove the entry's point. For deal shares that is the deal id "hd1001", which should appear in the composed message's address. For the mall share it is "product/3001" and not just "3001", so the match is on the product path and not some stray number. For the magic shares it is "蓝琪魔盒", which kMagicValues puts in mdes. For the Tencent authorize page it is "腾讯微博". For the Sina login it is "登录授权". For the alert it is the alert's own body text, "已经成功分享到腾讯微博".

I could instead check properties on the controllers, for example reading the message field or the alert object. But that only proves the model is right, not that the window shows it. expectText on the window also keeps every gallery file consistent. Where screen may be null, in the shareFromDetail cases, or the web view never arrives, I still call expectText unconditionally. That is intended: a failed navigation should now surface as a missing-text failure and not be silently skipped.

Some edge cases need care. The success-alert entry first shares a Tencent deal, and the Tencent share screen itself may well contain "腾讯微博" text. So I match the full alert sentence, which should come only from the alert. For the web pages, expectText probably needs to see text inside the web view, not just native widgets. I still need to check that Gallery::expectText walks web view content; if it does not, the authorize and login checks would fail spuriously. The deal id also has to actually appear in the rendered message and not only in a hidden URL field, which I should confirm against the share controller's composition.

No other code in this file needs to change. The check itself should pin down that each entry fails when its string is absent and passes on a normal run. A quick sanity run with a deliberately wrong needle should show that the description text appears in the failure output.